The menu's left drag only changes a float value when the press starts on that entry's line inside the panel. While a float entry is selected, a left drag started anywhere in the scene outside the panel should change it too. Right presses and other entry kinds outside the panel should still be left to the application. Applications also need to ask which entry is selected, by its display index. The menu source also holds help-file loading and colour arithmetic. These should live on their own so they can be reused and tested apart, with no change to help text or colours.

Today a press outside the panel is handed back at once: in MenuMouse, when HitTest says the pointer is not in the panel, the handler returns EventNotHandled before it records any press. So the only way to drag a float is to grab its line. On a small panel over a large scene that is awkward, and the wheel in the scene already moves the selection. So a left drag anywhere else should adjust whatever float is selected.

For the new branch I want the narrowest condition. It applies only to EventLeftButtonDown, and only when menu.selected is non-null, of MenuKindFloat, and Selectable (a disabled float must stay untouched). Then I record menu.press with the event and menu.selected as its entry, shift off, set menu.drag, and return EventHandled. Every other outside press keeps returning EventNotHandled, as now. Because the press is now the menu's, the existing rule holds: it stays the menu's until its button comes up, so moves and the release go to the drag path and not to the scene. The release path calls Change on p.entry with +1 or −1 depending on shift. I still need to check what a release does after a drag, so an outside drag doesn't also step the value like a click. I'll update the header comment to describe this and the wheel in the scene.

The second need is a small accessor, MenuGetSelectedIndex, that returns menu.selectedIndex. The header documents it as the display index, 0 for the first entry added. The program probably wants it to know which entry the user is on without tracking key and mouse events itself.

The rest is a split. The help code is self-contained: FreeHelp, AddHelpLine, AddHelpNote, OpenHelpFile, HelpReader with its wrapping and indent logic, LoadHelp with the byte cap, and the four message strings. It only touches menu.help, menu.helpCount and menu.helpScroll. I'll gather those three into a MenuHelp value with lines, count and scroll, and move the loader to menu_help with MenuHelpLoad and MenuHelpFree taking a pointer. The emit logic checks for a full table and calls the note helper, so it must work on the passed struct, not a global. The colour code (Hsv, ToHsv, FromHsv, Channel, the mix steps, ReadableOnPanel, BarUnder, MakePalette, ColourMix) goes to menu_colours. MakePalette becomes the public MenuMakePalette, and MenuPalette and ColourMix are declared there. The menu header will include menu_colours.h, so callers of MenuGetPalette and ColourMix should still compile. I should still check who else uses ColourMix. Other alternatives are to leave everything in place or to make the help a second global, but a plain struct inside MenuState keeps one owner and lets tests load help into their own instance.

Call sites are mechanical. DrawHelp clamps and prints from menu.help.lines. MenuKeyboard and the wheel branch of MenuMouse scroll menu.help.scroll and clamp it to 0 and menu.help.count. MenuOpen calls MenuHelpLoad, and MenuClose calls MenuHelpFree. MenuHelpLineCount and MenuHelpLine read the struct with the same bounds check as before.

Tests should pin down the new behaviour. A left press outside the panel with an enabled float selected returns handled, and moves then change the value. With a toggle, int, or disabled float selected, the same press is not handled. Right presses outside are never taken. MenuGetSelectedIndex follows keyboard selection. The existing help tests (missing file message, 1500-line and 1 MB cut notes, wrapping) and the palette contrast tests should pass unchanged after the move.